The control gallery's button pages show push buttons, check boxes, menu buttons and tool buttons. They do not show the small specialised buttons: the back button, the corner button and the dark highlight button. Any change to how these draw can only be checked by opening the app and looking at them. I want a gallery sheet that shows each of these buttons across its states. For the back button that means off, on, pressed, disabled, faded to half opacity and focused. The corner and dark buttons need plain, pressed and disabled. With such a sheet, regressions in their drawing show up next to the other controls.

The registration in this file builds a vector of four sheets: pushButtons, checkBoxes, menuButtons and toolButtons. I'll add a fifth sheet and append it to that list. Its cells are built much like the tool-button sheet, using controlCell with a size, a factory and optionally pressedControl, focusedControl or highlighted to put the control in that state. The three button classes come from Controls/Buttons.h, so I include it.

I don't want three near-identical factory functions, so I'll write one template factory over the button type. It takes a state, an enabled flag and an alpha, and returns a lambda that makes the button in a fixed small frame. It then applies the state, enabled flag and alpha, hooks up logsActions, and casts the result to NSView. The per-type differences go in if constexpr branches. The corner button gets the star image with scaleNone, because proportional scaling places the image at the frame's minimum corner instead of centring it. The dark highlight button gets the star image, no border and a pointing-hand customCursor, so it looks like it does in real use. Using if constexpr means the other button types never need those members.

The "faded" cell depends on setAlphaValue. setAlphaValue on NSView, and sendAction on NSControl, are becoming virtual as part of the same work, probably because these buttons override them. The secondary-click test that ToolButton used to do inline is also moving into a shared isSecondaryClick helper, presumably for the corner button. I should check that each gallery cell still renders correctly through those overrides.

For tests, the sheet's snapshot should pin down the layout at six columns. It should also pin the centred corner image and the differences between the disabled, pressed and faded cells.